When a fuzz harness exits, the cleanup that removes its per-process scratch folder reads the folder's path string after that string has already been destroyed. This is undefined behaviour that can trip sanitizers or leave the folder behind. The scratch folder should be removed cleanly at every exit.

ScratchFolder holds the path in a function-local static std::string and, inside the initializing lambda, registers an atexit handler that calls ScratchFolder() again to remove the directory. That handler is registered before the static finishes constructing. The static's destructor is registered only after construction, and exit runs these in reverse order, so the string is destroyed first. The handler then gets a reference to a dead object and passes it to remove_all. Moving the atexit call after the initializer would be awkward and fragile, and a destructor-based cleanup would hit the same ordering problem.

Instead I will allocate the string with new, keep a static pointer to it, never free it, and return *folder. The string then outlives every exit handler. Because a static still points to it, leak checkers probably treat it as reachable. I will add a comment explaining why it is never freed. create_directories must now take the dereferenced pointer. A test should run a harness under AddressSanitizer to a normal exit, then check that no use-after-free is reported and that the folder is gone.